When I run `kestro-cli activity FILE.kst --contact PHONE`, national-format numbers are only matched to the contact's number by the home country of my machine's locale. If the backup came from a phone in another country, the contact's history is split or undercounted, and I can't fix that from the command line. I'd like `activity` and `export` to take `--country CC` to name the home country. Without it, behaviour should stay as it is now, based on the locale.

Today RunActivityCommand parses `--by` and `--contact`, loads the file into a MsgStore with Load, and then builds an ActivityContact from the phone, "as the export by contact and the conversation pane count them". Nothing here sets S.Book.HomeCountry. So which national numbers count as forms of the contact's number depends on a default that the user can't override. I plan to add a `--country` value, kept as a string that is empty when absent. After loading, I set S.Book.HomeCountry to EffectiveHomeCountry(country), which I expect falls back to the locale's country when the string is empty. I assign it after Load on purpose, so the stored or default value doesn't overwrite the user's choice before the contact is resolved.

The export command resolves contacts too, so it needs the same option. There, the value goes into DefaultsType.HomeCountry before OpenCollection. That path probably resolves the fallback itself; I still need to check that it agrees with EffectiveHomeCountry. Both usage strings must list `[--country CC]`. A test should pin down three cases: a national-format number with `--country` matching the right country is counted under the international contact; it is not counted when a different country is given; and omitting the flag gives the locale result. Any unknown argument should still produce the usage error.